Importing a large runs CSV gives no sign of progress and cannot be stopped partway. Worse, if an import is interrupted, the rows already written stay in the log, along with any vehicles it created for them. Users want an import they can follow and cancel that leaves the log exactly as it was, with no stray runs or new vehicles. Big files and second thoughts are common, so a half-applied import is costly to clean up.

Today importRunsCsv reads the stream and writes runs, and vehicles it has not seen before, to the log. It probably commits in batches, so rows from earlier batches are already stored when a later step fails or is abandoned. I want the caller to pass a progress callback that receives the bytes read so far and returns whether to go on. When it returns false, the import stops with a Failed problem mentioning "cancelled" and takes back every run and vehicle it has written. That includes work committed in earlier batches, not just the batch in progress. Checking for cancellation only at batch boundaries would not be enough. An outer rollback is one option and deleting what was written is another; I still need to check how the log's batching interacts with transactions before choosing.

The test needs a file bigger than one batch: 3000 rows spread over 50 new vehicles, which stays under the 100-vehicle limit. It also needs an existing Camaro with one run that must survive. The callback must see bytesRead strictly increase, and it must not be called again after it first returns false, so calls ends at exactly 2500. Afterwards the run count matches the count before the import, and only the Camaro remains as a vehicle. The UI side needs a progress dialog with a working Cancel, which the other tests cover.